The same two-part check, whether a search or completion is running or the shown page is printing, is spelled out by hand in several TRuForm handlers: search, completion key-up, the pending-work loop, activation and close. Each copy has to be kept in step with the others. A single named notion of "busy" is wanted so every place that defers work agrees, and a future change to what counts as busy lands everywhere at once.

Right now SearchButtonClick, QueryComboKeyUp, runPending, FormActivate and FormClose each test RunActive() || PrintActive() to decide whether to postpone their work. In the first two handlers and in FormActivate and FormClose, that means setting one of the pending flags. In runPending it means stopping the loop while either is under way. The meaning is the same everywhere: whatever touches the connections or the shown page waits until neither a run nor a print job is going. I'll give that meaning a name, an inline Busy() on TRuForm next to RunActive and PrintActive, and replace each spelled-out test with it. RunActive and PrintActive themselves stay as they are.

Behaviour must not change. Busy() is exactly the same disjunction. runPending's loop condition !RunActive() && !PrintActive() becomes !Busy() by De Morgan, and its guard of 1000 stays. Other callers of the pair in the rest of the project still need a look so that none is missed. Any test should confirm that each handler still defers while a completion runs or a page prints, and proceeds once both are idle.